The saved player record and the play session info both store small maps as a vector of "Entry" nodes carrying "key" and "val", and each place reads and writes that shape with its own hand-written loop. The player record alone has a local writer for int maps, a separate copy for the string-keyed bonus map, and several near-identical read loops. This duplication makes new saved fields tedious to add and easy to get subtly wrong. I want one shared way to read and write these entry vectors, with the saved format and loading behaviour exactly as they are now.

Today the player record file reads int maps through readIntMap, which checks hasChildNamed, fetches the vector with childVector, and loops with elementCount and elementAt, assigning map[key] = val. readIntList does the same walk but only clears the list when the child exists. The constructor repeats the loop inline for "seen_hints" and "seen_bonus". On the write side, writeIntMap builds a PropertyVector of PropertyNode("", "Entry") children with untyped "key" and "val", and writeTo repeats that block by hand for seenBonus, where the only difference is that the key goes through addUntypedString. PlaySessionInfo::save and load contain yet another copy for "matches".

The need is not a bug but duplication. Four or five versions of the same iteration and the same Entry construction live in two files, and the file-local writeIntMap cannot serve the session info or the string-keyed bonus map. So I will lift two things into the shared property helpers header. The first is a small template that calls a callback on each element of a named child vector in file order and does nothing when the vector is missing. The second is an entry-vector writer overloaded for std::map<int, int> and std::map<std::string, int>. I keep the iteration as a callback instead of a "read into map" helper because callers really differ. PlaySessionInfo::load uses emplace so the first duplicate key wins, while readIntMap and seenBonus use operator[] so the last wins, and seenHints reads plain values rather than entries. A single map reader would hide or flatten that difference. In the implementation file, one template behind the two overloads picks the key writer through a pair of addUntypedKey overloads, so the Entry layout is spelled once.

Edge cases I need to get right. Dropping the hasChildNamed guard from readIntMap and the seen_* reads only works if the new helper really does nothing for a missing vector. PlaySessionInfo::load already calls childVector without a guard, which suggests a missing name is tolerated, but I still want to confirm what childVector and elementCount return for an absent child before relying on it. readIntList has to keep its explicit hasChildNamed check, because clearing the list only when the key is present is observable: a record without "tools" must keep the defaults. Duplicate-key semantics have to stay exactly per caller, as described above. The write order stays the std::map iteration order, which is what both old writers produced.

Other changes follow from this. The header needs <map>, and the implementation needs the PropertyVector and RefPointer includes that the player file used to supply for its own writer. writeIntMap goes away entirely. writeIntList stays local, since its tag varies per call and it is not an entry map. It is probably worth a grep for further hand-rolled "Entry" loops elsewhere that could use the same helpers, though I will leave them alone here.

For tests, I want a round trip of a player record with every map populated, including a string-keyed seenBonus. I also want to confirm the written tree is identical to before: a vector named after the field, children of type "Entry" with an empty name, and untyped "key" and "val", with a string key for seen_bonus. Loading a record that lacks these vectors must leave the fields at their defaults, and a missing "tools" must not clear the tools list. Duplicate keys should resolve first-wins for "matches" and last-wins for the level maps.

Finally I will check that nothing else referenced writeIntMap and that the lambdas capture this or the target container correctly, since the constructor's callbacks write member fields.